In orthogonal 3D views, the walls are drawn slanted by the projection. They can reach past where an axis puts its ticks, labels and title, so those texts overlap the walls. Axis texts should stand clear of the walls as they actually appear on screen, at every orthogonal angle and depth.

Today the axis panel asks only WallSizeForAxis for room on a side. That gives the flat wall thickness, or 0 when the wall is hidden. CalcWallsRect shrinks the plot rect by the depth and by the wall sizes, then forgets how much it took from each side. So the axis code cannot tell how far the projected wall blocks stick out past the plot edge. It also cannot tell how much room the plot reduction has already set aside on that side. I'll have CalcWallsRect record, per side, the amount it takes in a TRect FWallsTaken. I reset it at the top so the non-orthogonal early returns leave zeros.

I'll also override the base WallReachForAxis. It rebuilds the back, left, right and bottom blocks the way DrawWalls lays them out and projects their corners through the canvas, with zoom divided out. From that it measures the reach relative to the axis' own ZPixel. It falls back to WallSizeForAxis and Taken 0 when the view isn't orthogonal 3D with walls, when series don't use axes, or for depth axes. A test should check that with the left wall hidden, 0 is still returned and nothing is taken, and that the reach grows with the depth.